The catalog checker holds every finding for a file until that file is reported, and each held finding carries its own copy of the file name and its own message string. With a pathological input, such as a file of a million repeated lines that each raise a finding, this means a million separate strings plus per-finding overhead sit in memory at once. Memory use while checking such files should stay proportionate to the text of the messages, not to the count of findings. The order of reported findings and their contents must not change.

Right now `add` pushes a full `Finding` into a per-file `std::deque<Finding>`. Each one holds `kNames[file]`, the line, the severity and an owned message string. `reportFile` builds a vector of (line, index) pairs, sorts it only if it is not already sorted, reports each finding in that order and then clears the deque. The per-finding cost is the problem. Every finding owns a heap-allocated message and a name, so a file with a million findings means a million allocations live at the same moment. The deque was picked so its contents would not move as it grew, but that does nothing for the count of strings.

What I want instead is to keep, for each file, one string into which the messages are appended back to back, plus a compact vector of records holding the line, the severity and the offset where each message ends. The start of message i is the end of record i-1, or 0 when i is 0, so I only need to store one offset per record. The file name does not have to be held per finding at all, because `kNames[file]` is known when the file is reported. In `reportFile` I go through the sorted order as before and build each `Finding` on the spot, taking its message as a substring of the shared string through a `string_view`. After that I reset the whole pending entry. A vector works here because nothing keeps a reference into the records while they are being added. `add` can now accept a const reference, since it copies the message into the buffer either way. I still need to check whether any caller relies on passing by move.

Empty messages are fine: their begin equals their end. The sort key is unchanged, so findings on the same line still come out in the order they were found. A test should pin down that findings are sorted by line, that ties stay in insertion order, and that each reported message matches its own text exactly, especially for adjacent findings and for an empty message, so the offset boundaries are exercised.